A full event sync is slow when it downloads attendances and invitations, and when it clears out matching records. Every row written or deleted makes each open cursor on that table re-place the record in its ordered, filtered list, so a download of many records costs far more than it should. The sync should do these bulk changes quickly. The cursors must still end up correctly ordered, and on the same record where possible.

Today DeleteMatching clones the table, applies the filter, and loops over First and Delete until the cursor is empty. Each single delete fires RowChanged on every cursor, which keeps every view in order. DownloadAttendance and DownloadInvitations post records one at a time through Download, with the same cost per row for each cursor. The store now offers Cursor::DeleteAll, which deletes every visible record in one step so that other cursors rebuild once. It also offers a scoped ChangeBatch, during which cursors drop their lists and rebuild them the next time they are read. That is simpler and cheaper than keeping views ordered incrementally, so I use DeleteAll in DeleteMatching and hold a ChangeBatch for the length of both downloads.

I deliberately do not batch the events table. Each event's post makes the dependent lists follow the selected event, and that reads the events' own list, so dropping that view in the middle of the download is probably unsafe. A comment should say so. The tests should pin down that a full DeleteAll keeps the look-ups working, and that a batch notifies each cursor once and keeps its current record.